Every step of a hatch or texture fill reports itself to the fill's count as it happens. Today each report goes through a callback that looks up the open count, works out which segment bound applies, and weighs the step. The motif fill reports every segment of every cell, so this per-step overhead shows up in fill time. I want counting to cost as little as possible on that path. Behaviour must not change: the same weights and bounds, the same refusal and cause when a bound is passed, and the same final count recorded when the fill ends.

Today `Compte_Travail::Compte` checks a global function pointer and, if one is set, calls it for every step. While a `Travail_Remplissage` is open, that pointer is `Recoit`. On each call, `Recoit` fetches `Courant()` and adds `n` to the step's slot. For segment steps it also updates `segments` and `pointe` and picks the bound from `Courant().genre` (hatches or motif), and it returns early when `n` is not positive, because pairs removed by a cut cost only their visit. Finally it adds `n * kPoids[etape]` to `travail` and throws `Refus` past `kTravail`. This is correct, but every call is an indirect jump to an out-of-line function that re-reads state and re-picks a bound that never changes while the count is open. That is paid for every cell segment of a motif fill.

My plan is to turn the listener into a plain block of state. It holds the counts per kind, the weights, the work, the segments, the peak and both bounds. The header's `Compte` does the arithmetic inline against it and calls out only when a bound is passed. The fill's constructor fills the block once: it copies `kPoids` in, sets the work bound to `kTravail`, picks the segment bound from the genre, and seeds both `segments` and `pointe` with what `GTabx` already holds. Then it registers the block. I considered keeping the callback and just caching the genre's bound, but the indirect call itself is the cost. Having callers batch their counts would break the rule that no step's cost is guessed by its caller. The overflow handler `Depasse` must not return, so I mark it `[[noreturn]]` and have it throw. It tells the two causes apart: if `segments` is past its bound the cause is Segments, otherwise it is Travail. That works because inline counting checks segments first and only then weighs the work. The failure tests stay written as `!(x <= bound)`, so a NaN still counts as passing the bound, as it did before.

Other things that change with it. `avant_` becomes a pointer to the block, and `Ecoute` exchanges that pointer. The benchmark that suspends counting with `Ecoute(nullptr)` has to save and restore the pointer instead. The block lives inside the static `Courant()` state, so its address stays stable while it is registered. The destructor restores the previous registration and then builds `Dernier_Compte()` from the block's fields. I still need to check that the field order of `Compte` matches segments, pointe, travail, etapes for that aggregate initialisation, and that its `etapes` type accepts a `std::array`.

Tests should pin down that behaviour is unchanged. Hatch and motif fills need to be refused under their own segment bounds with cause Segments and the right value. A work overflow has to report Travail. A cut with non-positive `n` must change `segments` without adding work, while `pointe` keeps the peak. The final recorded count has to equal what the old path produced, including the segments already held by the texture. A fill with no count open must count nothing.